When a second SerialPort tries to open a device that another one already holds, it is correctly refused with "busy". But when running as root, the refused attempt still takes the holder's exclusive-access protection away: it strips the terminal's exclusive flag, and other programs can then open the line. A refused open should leave the current holder's exclusivity intact.

Today OpenDevice sets TIOCEXCL on the new descriptor first and then takes the flock. Root passes TIOCEXCL, so a second open as root gets through the ioctl. It then fails at flock and returns through Fail. That path presumably ends in Close, and Close issues TIOCNXCL without any condition. Because the exclusive flag belongs to the terminal and not to our descriptor, the failed open clears the flag the first holder depends on. I will take the flock first. A descriptor that cannot get the lock never touches TIOCEXCL. I will also record in a new exclusive_ member, declared in the header next to fd_, that we set the flag ourselves. Close will clear the flag only when exclusive_ is true, and then reset the member. Reordering alone is not enough, because Close would still send TIOCNXCL for any failed open.

A failure later in Configure should still clear the flag, since by then we set it. The existing test where a second port is refused should also read TIOCGEXCL on the pty slave after the refusal and expect 1, then confirm the second port opens once the first closes.